A long transaction that touches many more pages than the page cache holds spills changed pages to the spill file. For each spilled page, the cache keeps a record in a general-purpose map, which costs far more memory per page than the page's few fields need. At commit, that bookkeeping is still fully in memory while the commit builds its own list of writes. The per-page overhead of spilled pages should be small and predictable, and commit should not hold the lookup structure longer than it must. Behaviour on failure must stay the same as now.

Today Spilled_ is a map from TableKey(Lower, Upper) to a TSpilled record. That record holds the owner, the access flags, RemoveAfterWrite, an int64 slot and the dirty ranges, set through SetRanges and read back through Ranges(). Every spilled page therefore pays for a map node, bucket overhead and its ranges storage. A transaction can spill many times the cache's page count, so this per-page cost adds up. Commit then walks the map to write each page from the spill file, and the map stays fully allocated while the commit's list of writes grows.

I want a dedicated index with a fixed-size entry. The entry holds Lower, Upper, Owner, AccessFlags and a 32-bit Slot. The single dirty range is stored inline as 16-bit From/To, since one range is the common case. It also has Used, RemoveAfterWrite and MoreRanges flags. Pages with several ranges, or with a range ending past UINT16_MAX, keep their ranges in a side map keyed by address. Entries live in 1024-entry blocks that never move, which avoids the slack and the copy peak of a doubling array. Freed entries are chained through their Slot field. Lookup goes through an open-addressing table of entry numbers plus one, with linear probing and a Fibonacci hash on the 64-bit key. The table is kept at most half full. Removal uses backward-shift deletion instead of tombstones, so probes stay short and the table never needs a cleanup pass. I am not taking the route of a flat sorted vector or a map with a custom allocator: sorted inserts are quadratic, and the allocator alone does not remove the node overhead.

A 32-bit slot means SpillPage must check what the spill file's Put returns. If the slot exceeds UINT32_MAX, I free it and raise an internal error. Add has to be exception-safe. It does the operations that can fail first: growing the table, allocating a new block, storing the side ranges. Only after those does it touch any state, so if Add throws, SpillPage frees the slot and the index is unchanged. Add also refuses to go past kNone - 1 entries.

Unspill needs care. GetNextEmptyPage may spill another page, and that Add can grow the table, so a pointer from Find is valid only until the next Add or Remove. I look the page up again after taking the page slot. I also move the copy of the ranges into the try block next to Spill_.Get. If either step fails, the page is emptied and the entry stays spilled, ready to be read again. RemovePage and RemoveAfterWrite use Find directly. DropSpilled and RefreshUnwritten walk the entries with ForEach. Entries now carry Lower and Upper themselves, so the address no longer has to be decoded from the key.

At commit, nothing looks up a spilled page any more, so I free the address table first (DropAddresses) and then write from the entries via ForEach. If a write throws, the transaction continues to its rollback and must find its spilled pages again. Readdress rebuilds the table from every used entry, going through the same Grow code. The WrittenWhole and WritesWhole signatures switch to the shared TDirtyRanges alias.

The test should check the index against a std::map over tens of thousands of random adds and removes across a few thousand addresses. That is enough to force table growth and probes that wrap around. The range shapes should include none, a whole page, a small range, one past 16 bits, and several ranges. After the run, DropAddresses must make Find return null while ForEach still visits each entry exactly once. Readdress must find everything again, and Clear must leave the index empty.